The tests that check that volume-holding targets are refused untouched report failures badly. One failing row stops the whole table, so the rows after it never run. A changed file prints its entire binary contents as the failure message. Every row should be checked and reported on its own, and a mismatch should say in a short message which file changed, not dump its bytes.

In TargetsThatAreOrHoldAVolumeAreRefusedUntouched, each row runs inside one loop. An ASSERT_TRUE on watch.Ok() and an ASSERT_EQ on the prompt count both return from the test body. So if the first row fails, the device link and FIFO rows never run. The final checks use EXPECT_EQ on test::ReadFile results against sourceBytes and otherBytes. Those are whole image contents, probably megabytes of binary, and gtest prints both sides in full. The log becomes unreadable and says nothing about which loop's file was hit.

I turn the watch check into an EXPECT with a "is gone" note. For the prompts, I collect the texts of host.prompts into a vector and compare it with a one-element vector holding the expected error text. That checks the count and the text together without indexing prompts[0] behind an ASSERT. The content checks become EXPECT_TRUE on ==, with a message naming the source's or the other loop's file. I am not inventing a custom diff printer, because the row name plus which file changed is enough.

The same content comparisons in the image-target test and the copy-job test need the same treatment. In the copy-job test, I add a separate size check so a truncation error still shows a readable number.